In timerSleepsBetweenWorkSteps, the check that each paced sleep from timer1IntervalMs() lies between 1 and 1001 ms does not end the test when it fails. The simulation keeps running on the bad value. A bad interval should give one clean failure, and the later comparisons should still make sense.

Today the callback given to drive() wraps QVERIFY in an immediately-invoked lambda. QVERIFY only returns from the function it sits in, so a failure records and leaves just that inner lambda. The callback then hands the raw ms back to drive(). If the engine ever reports 0 or a negative interval, the simulated clock probably stops advancing or runs backwards. The loop could then spin or produce nonsense. A failure on every poll would also repeat the same message many times.

My fix is to collect the verdict instead of checking inside the callback. A sleepsInRange flag is ANDed on every poll, and the callback returns qMax(ms, 1) so drive() always moves forward. I run QVERIFY(sleepsInRange) once, right after the paced drive and before the stepped run and the QCOMPARE on pacedPolls.size(). That way a bad interval fails the test at its own line. The range stays exactly 1 to 1001.